The raw data view header now lives under the editors directory, next to the plot editors, so this benchmark no longer finds it at its old path under ui. The benchmark should build again against the new header location.

This file includes the raw data view through "ui/rawdataview.h", but that header now sits in the editors subdirectory. The benchmark therefore fails to compile until the include points to "ui/editors/rawdataview.h". Nothing else in this file needs to change; the code still uses the same view type, and only the header path moves. While I am fixing this include, I also put the include block back into alphabetical order. "scheme/abstractschemetreeitem.h" goes before "scheme/schemecontroller.h", and "ui/application.h" goes before the "ui/editors" headers. The relocated header lands after "ui/editors/plotwidget.h".

Reordering is probably harmless, but I still need to check that none of these headers depends on being included after another. Other sources and the build file that referenced the old path also need a look, because they have to point at the new location as well. There is no new behaviour to test. The check is that the benchmark target builds and runs as it did before.